The fuzz target for the --batch line reader only exercises the default output: one plain line of distance and two headings. Batch mode can also print extra columns in another distance unit, and it can emit JSON, but the fuzzer never runs those paths. A malformed input line could therefore make them disagree with the plain output, drop or add commas, or produce JSON that is not one well-formed object on one line. I want the fuzzer to cover the fully-optioned CSV and the JSON output for every input line. It should hold them to the same accept/reject verdict as plain output and to their basic shape, so regressions in those modes get caught.

Right now LLVMFuzzerTestOneInput feeds each line through appendBatchLine with default options. It checks that the output ends in exactly one newline with no embedded newline, that a rejected line yields an "ERROR: " prefix, and that an accepted line is either echoed (blank or comment) or made of a distance and two whole-number headings. Nothing runs with BatchOptions changed, so the report columns and the json flag go untested even though they share the same parser.

I'll add a helper that receives the line, the plain verdict and the plain result. It first sets options.report to statute miles with every extra column on, and then the json flag as well. Both calls must return the same bool as the plain run. When the line was accepted and not simply echoed, the CSV should contain 11 commas. The distance will differ because the unit differs, so I can't compare the whole prefix. What I can do is take the plain result from its first comma onward, which is the two headings. The CSV from its first comma must start with exactly that text and be followed immediately by another comma. That pins the headings without caring about number formatting.

For JSON there are two cases. An echoed blank or comment line should produce no output at all; I'm inferring that from how the JSON mode is meant to work, and it needs confirming against batch.cpp. Otherwise, both for errors and for results, the output must start with {"line":1, and end with }\n. Everything before that final newline must be valid UTF-8 with no control characters, which catches raw newlines, tabs, or stray bytes copied from the input into a string. I'll decode with the existing fuzz::decodeAt and treat a U+FFFD of length one as an invalid byte. The effect is that a genuine three-byte U+FFFD in the output is accepted, which is what I want. I'm not parsing the JSON fully; the prefix, suffix and character checks are cheap and cover the likely failures.

Beyond that, I'll update the header comment to state the new invariants and add <algorithm> for std::count. The call goes right after the newline check, before the early return on error, so error lines get the JSON checks too. I should check that the JSON writer escapes control characters and invalid input bytes, because otherwise this check will fire at once.